The DemoPlay test PlaysUnattendedToItsLastChoice is flaky. After the "walk" choice is clicked, it checks where the walking picture comes to rest after a fixed stretch of engine time. That check can fail on a loaded machine even though the engine behaves correctly. The test should only fail when the engine itself is wrong, not when the machine is slow.

Today the test waits only for walker(nullptr) to report BLOCK_PROCESS_FINISHED. It then measures 1700 ms of engine.now() and reads the position, expecting 72 or 888. Moves do not advance while the main block runs its case and the scene is not live. So the clock may start while the move is still frozen, and the 1.6 s the move needs can run past the 1700 ms window. There is a second cause. The render thread applies the elapsed time to the move only on its next pass, and on a busy machine that pass may not have happened yet when the position is read.

I'll also wait for scene_is_live() before starting the clock, so the count begins when the menu waits again. After each timed wait I'll call engine.step(1, true) to force a render pass before reading the walker. I'm keeping the test's time window and expected resting positions as they are rather than stretching the timeouts, since a longer window would still depend on scheduling. The second check also gets a forced step: after 2000 ms more the walker is still finished and x equals the resting value.